The grid can now pause incoming rows and count them, and it has other things to say about itself. Its frame window has no place to show any of this. The status bar holds only the idle "Ready" message on the left. The operator should see the grid's own status, such as a pause and how many new rows are waiting, at the right of the frame's status bar. That spot should stay empty and hidden when the grid has nothing to say.

Right now the frame's CreateStatusBar adds one stretching label, m_idleMessage, holding "Ready", and nothing else. The grid window is gaining a status text (a pause, counted new rows), published through a StatusTextChanged signal. That text needs somewhere to go in the frame. The grid view sits between the two and can forward the signal to GetParentFrame(). So the frame has to offer a setter the view can call.

I'll add a second label, m_gridStatus, as a permanent widget, so it sits at the right and temporary status messages don't push it out. It starts hidden. SetGridStatus sets its text and makes it visible only when the text is not empty, so an empty string clears the slot. I could reuse m_idleMessage or call showMessage, but that would mix two meanings in one place, and a later "Ready" or a timed message would overwrite the pause notice. The setter returns early if the label doesn't exist yet, in case the view connects before CreateStatusBar has run. I'll also expose GetGridStatus so tests can inspect the label. The header declares the setter and getter and the pointer, which starts as nullptr.

While I'm in this file I'll sort the QScreen include alphabetically and rewrap the long lines in PlaceNewWindow. That part is layout only; its behaviour doesn't change. A test should check three things: the label is hidden at first, a non-empty text makes it visible with that text, and an empty string hides it again.